The test helper that writes a plugin archive to disk opens and writes the file itself instead of letting the archive builder do it. The write logic should live in one place, so every test that writes an archive gets the same failure handling.

Today writePlugin builds a PluginArchiveBuilder from the manifest, adds load.lua when a script is given, and then opens a QFile itself. It writes builder.bytes() and returns an empty QString if the open fails or the write returns zero or less. Otherwise it returns the path. That check misses short writes: a partial write that still returns a positive count passes as success. It also repeats file handling that belongs with the builder.

I'll have the helper call builder.write(path) and return the path on success or an empty QString on failure. I need to confirm the builder offers a write that reports full success as a bool, and add one if it doesn't. Once this is done, the QFile include is no longer needed. The loader tests, including the new large-file test, should keep working unchanged. They rely on a non-empty path coming back when the archive is written.